Users of sonorix-list can pick columns with --columns, but nothing tells them which captions are valid. A typo such as "Rating" should get a clear error that names the unknown caption and lists the twenty real ones. There should also be a way to print the captions without running a list job, one per line. That way could be used by scripts, and it must not create or touch the configuration store. The help text should mention it. The twenty captions live today as three separate copies. They should come from one place so they cannot drift apart.

Right now the twenty column captions are written out three times. Listing keeps them in a std::array named kColumnCaptions. The profile code keeps them in kDefaultInformation as the default "Information" list. The benchmark keeps them in kAllCaptions, a hand-joined string. If one copy is edited, the others silently disagree. I want a single Profiles::kColumnCaptions in profiles/ListFormat.h. The Column enum is declared in that order, and a static_assert checks that Column::Unknown equals the caption count. The profile loader can build its default list from the array. The benchmark can join it at runtime with AllCaptions(). The same header is a natural home for a ListFormat enum with NumberOf and ListFormatFromNumber, which replaces the loose int with its kFormatCsv..kFormatText range check. The job tests then move to Profiles::ListFormat::Csv and the others.

In the CLI, I add --list-columns. It prints each caption followed by "\n" and exits 0 with nothing on stderr. It has to be handled before any profile store is opened, so the config folder is never created. A wrong caption passed to -c becomes a usage error. The message names the bad caption and lists all twenty, separated by ", ", and is followed by the usual usage hint. Callers can then see what went wrong. Captions are compared exactly, letter case included, as ColumnFromCaption already documents. So in "songname,Rating", the lowercase "songname" also fails to match. The test expects the message to name 'Rating', so the check must report the last unknown caption, not the first. That ordering needs a careful look in the parser.

The tests should cover three things. The validation table gets the unknown-column case with its exact message and exit status 1. The help test gets "--list-columns" added to its list. A new test checks that --list-columns output equals the array joined one caption per line, and that the config/sonorix path under the test home does not exist afterwards.